Several test files each carry their own copy of the same helper. The helper is a hidden window that finds a top-level progress dialog by its caption and posts a cancel to it. The copies have drifted apart. Some zero the window class and some do not. Some match a fixed caption and some a global. Each registers its own class name. I want one shared way for tests to cancel a progress dialog at its first poll, so the cancel tests stay consistent and are easy to write.

In the diff/sort test today, RunCancelled stores the caption in a file-level g_cancelCaption. It registers a "DiffSortCanceller" window class whose CancellerProc answers WM_USER. That procedure walks the desktop's top-level windows, reads each caption into a 16-byte buffer, and posts WM_COMMAND/IDCANCEL to any window whose caption matches. The test then creates the window, posts WM_USER, runs the stage with messages enabled, and destroys the window by hand. The grep, cat, df/du and listing tests repeat this with small differences. Grep and cat hard-code their captions. Some leave WNDCLASS uninitialised, which is a latent hazard. The listing fixture keeps an HWND member and destroys it in TearDown.

I am moving this into one shared support header that provides a Canceller object. Constructing it sets up the window, Arm(caption) records the caption and posts the trigger, and destruction tears the window down. A shared free function would still leave each caller handling the HWND and remembering DestroyWindow. Tying the window's lifetime to an object removes both that bookkeeping and the global caption. It also lets the listing fixture hold the object as a member in place of its HWND.

In the diff/sort file, RunCancelled keeps saving and restoring MessagesEnabled around the run, and the order is unchanged: enable messages, arm, run. The shared class must keep the caption comparison working as it does now, including the 16-byte truncation. It must also register its class only once, or tolerate registering it again, since several tests construct one. The existing cancel tests still pin down the behaviour: a run that is cancelled at its first poll returns its cancelled result.